Gallery runs should be able to offer all the originals as one ZIP download, and the pages should be able to link to it and show its size. Today there is no such file and nothing in the page templates can refer to one. An update run should leave an unchanged ZIP alone and remake it only when the photos or its settings change. A test run of images or pages alone should not touch it. The sharp double-size thumbnails and WebP companions must also count in updates and the plan: if one is missing or stale, it is made again, and it is never treated as a stray file.

Right now the run's stage list goes from measuring the photos straight to WritePages, then DecideUpdate and CopyOriginals. WritePages gives the page writer the photo texts and image sizes, and nothing else about the output folder. DecideUpdate builds the thumbnail recipe from the thumbnail writer's settings alone. When ImageWritten reports a finished scaled image or thumbnail, it records a single "n_" or "t_" name with the update. So the update knows nothing about a "t2_" file or a WebP copy. Changing the sharp-thumbnail option would not change any recipe, and a deleted companion would not be noticed.

For the ZIP, I add a stage that runs before WritePages, because the pages show the file's size and it has to exist by then. SetZipMacros then checks the output folder for a regular file under kZipFileName. If it is there, whether this run wrote it or an earlier one did, the pages get its name and a size text. Otherwise both values stay empty. The writing itself happens only when WritesZip holds, meaning the option is on and ElementsMode() is 0. Test runs leave the file as it is, the same way the copies of the originals are handled. Even in those runs I still call Want on the name, so the update does not treat a ZIP we own as left over. With an update present, DecideZip compares the photo list and a recipe built from StripLocation, the image quality and the background. If it says no write is needed, the stage stops there. After a successful write, the file is recorded with Written using that decision's recipe.

Progress reuses the originals' bar, which the later copies fill again, so I don't need a new bar. The hooks call ProcessPendingEvents once per entry, and while busy at most once every 10 milliseconds. The cancel hook reads c_->Cancelled. If the write fails or is cancelled, I return NotCancelled() and skip recording the file, so a half-written ZIP is never marked as ours and up to date. PlanUpdate asks the same question through DecideZip, and PlanPhotos records WritesZip and ZipStripsLocation, so a dry plan matches what a real run would do.

For the companions, I could give "t2_" its own recipe and its own decision. But the sharp thumbnail is produced in the same pass as "t_", so splitting them would let the two files drift apart. Instead, WithSharpThumbnail appends " with t2_" to the thumbnail recipe whenever Thumbnails2x is on. Turning the option on or off then changes the recipe and forces the group to be made again. I set Companions on the update in DecideUpdate before any photo is decided. That way ScaledImageNames and ThumbnailNames list the WebP and "t2_" names, and one missing member remakes the whole group. ImageWritten then loops over those same name lists, so every file gets recorded. PlanPhotos also computes the sharp thumbnail's size from tthumb_file's SharpSettings, so the bounds match what the writer will produce.

On the pages, the two ZIP macros go right after the colours. That is before the title, which may contain any "@...@". This matters because a title containing "@zip@" has to stay as written and not be filled in. The counts of fixed macros grow by two to match.

Tests should pin several behaviours. The macros should be identical on every page and empty when there is no ZIP. An update run should leave the ZIP alone when neither the photo list nor the recipe has changed, and rewrite it when a photo changes or StripLocation flips. A test run should never write it. A missing "t2_" or WebP file should cause its thumbnail or scaled group to be encoded again. Toggling Thumbnails2x should change the thumbnail recipe. Finally, a cancelled ZIP write should leave the file unrecorded.